put_many on the PostgreSQL connection sends its rows as individual INSERTs, batched into one pipelined round trip. That is still slow for large batches of object versions. We want bulk writes to go through PostgreSQL's COPY path, with the per-row INSERTs kept where COPY is not used. A failure inside an open transaction must still be undone by the savepoint around the call, and the transaction must go on.

Today put_many writes its rows as INSERTs sent together in one pipeline, which the file header names as the only writes that bypass execute. Inside a transaction, the driver puts a savepoint around the call and rolls it back if one INSERT fails, so the outer transaction survives. Pipelining saves round trips, but the server still parses and plans each INSERT separately, and that cost grows with the batch. COPY streams all the rows as one statement and avoids it. So I want put_many's rows to go by COPY. The pipelined INSERTs stay as the other path, probably for cases COPY does not fit. The exact condition still needs a look in the implementation.

The savepoint handling has to cover the COPY path the same way. A failed COPY aborts the whole statement, so rolling back to the savepoint discards every row of that call. I need to check that this matches what callers expect. The error from a COPY also arrives after the data is streamed, not per row, so it has to be mapped onto the same errors the INSERT path raises. The header comment and the comment on the write driver need to name both paths. Tests should check that a bulk write lands through COPY. They should also check that a failing row inside a transaction rolls back only that call and leaves the transaction usable. Finally, they should confirm the INSERT path still behaves as before.